Files and folders the program makes can be read by, or even written by, other accounts on the machine. How open they are depends on whatever umask it was started with, and files that SQLite and Qt make themselves are not covered at all. Everything the process creates should be closed to accounts outside its user and group, whatever the umask. Modes of things that already exist should stay as they are.

Today `Access::Shared` leaves files open to others as far as the umask allows. `keepPrivate` only closes single folders: it stats the folder and, if the mode is not 0700, calls chmod to 0700, with a test-seam check in between. That misses every file SQLite and Qt open on their own. It also rewrites the mode of a folder that already exists. I will add others' bits to the process umask once at startup instead. Nothing reads the umask without setting it, so I set a temporary value and then put back the old mask ORed with `S_IRWXO`. That is process-wide and not thread-safe, so the function runs once, before any thread starts.

Group bits still follow the original umask, so under umask 000 a folder comes out 0770. `keepPrivate` goes away. Its callers probably need a look, and the test-seam comment must drop "folder closed".

The test loops over umask 022 and 000. It checks folder modes of 0770 & ~mask. It checks files made by `replace`, `copy` and `claim` at 0660, 0600 or 0770 per access mode, masked the same way. It also checks that an existing 0777 folder stays 0777.